Options and build code have no way to ask the projects feature for the current project's output folder or its own build folder. They also cannot change the output folder. A folder the user picks should persist in the project file so later builds use it. Without a project file, only the in-memory value should change.

The projects feature interface currently covers opening and loading projects, the entry file path and the keyword language. It has nothing for folders, even though the project snapshot already carries OutputDir and BuildDir. An options dialog, or anything else that shows or changes where packages and modules go, has no route to those values. I want two getters on the interface that default to empty when there is no project, and a setter that defaults to doing nothing. The concrete ProjectsFeature implements them by reading m_current.Snapshot(). For the setter it updates m_current and also writes ProjInfo/BuildPath through m_file.SetProjectValue. That way the value in memory and the file stay in step, and callers don't need to write the file separately.

I still need to check that SetProjectValue writes nothing when no project file is open, because that is the behaviour the interface comment promises. The test fake needs the same three overrides, plus a record of every SetOutputDir call so tests can check the order of writes. An empty output folder is a separate case. The builder should then keep the package and module in the build folder and not write them to the file-system root, and a test should pin that down.